When a GIF image with only a few colours cannot be indexed exactly, encoding takes about twice as long as it should. Its palette is refined for RGB error afterwards anyway, so the slow search buys almost nothing. Few-colour encoding should be faster, with output essentially unchanged.

In encodeGif, when indexExactly fails, I take a histogram with histogramUpTo up to kRefineMaxColours. If that succeeds, the image counts as "few colours". Right now that path calls quantize with speed 1, liq's most thorough search, and then refineFewColours adjusts the palette for plain RGB error. Photographs use speed 10. The thinking was that the thorough search is cheap when colours are few. But the refinement afterwards mostly undoes any edge the slow search gives, so the extra time is wasted.

I'll move the few-colour path to a middling speed, 5. I'm not going all the way to 10, because a middling search probably still hands the refinement a decent starting palette. The speed-10 photo path stays as it is. The comment needs rewriting so it says why a middling speed is enough. For checking, a flat banner should give the same output bytes as before, and a gradient should lose only a negligible amount of quality. A test could pin the banner bytes and set a PSNR floor for the gradient.